When "Most!" (now) is pressed, the first result line holds the date at the left and the clock time further along the same line. A long date, which depends on the regional date format, can run into the time and make both unreadable. The time should keep its usual place when the date is short. When the date would reach it, the time should move right so at least a space separates them. The observation result's five lines must keep their current positions.

Right now the result surface only offers `drawText` at a twips position. Callers place each piece themselves, and the time of the "now" result lands at a fixed column whatever the date's width. The surface already records what it drew as pieces, each with its text and top-left pixel point. So it can measure the last piece with `QFontMetrics` on its own font and find where its horizontal advance ends. I'll add a placement that takes the requested twips point but pushes x right to that end plus the advance of one space, using `std::max` so a short date leaves the time where it was.

I also want the line layout owned by the surface instead of repeated in callers. One method takes the five observation strings and another takes the six "now" pieces: date, time, then the remaining four lines. Each clears the text first and uses the left margin and line tops, with the time starting from its own column. Whoever builds these results probably needs to call the new methods instead of drawing piece by piece, and that needs a look. I'll also take the frame grey and the green text colour from the shared palette rather than writing their values out here.

Tests should check that the observation lines sit at x 650 and y 1265, 2100, 2800, 3300 and 5120 twips. With a short date such as 1/14/2024, the time should stay exactly at 4850 twips. With a long date, the time's ink should start right of the date's ink, and checking the grabbed pixels for each piece tests that directly. The empty-surface case simply uses the requested point.